Several source lines, including two early-return checks in `check_override_rule`, run past the column limit the project now wants. Rewrap them to fit the narrower width so the formatter check passes and diffs stay readable. The code must behave exactly as before, and every fault message must stay byte-for-byte the same.

`check_override_rule` validates one calendar override rule. It returns a formatted fault for an empty `route_id`, empty `base_service_ids` or empty `override_service_ids`. It also returns one when `valid_yyyymmdd` rejects a date, or when `start_date` is after `end_date`. Two of these checks put the condition and the `fmt::format` return on one line, and those lines are longer than the width we are moving to. The `route_id` check and the `start_date` check are the long ones. The `end_date` check is shorter and still fits, so it stays on one line. I move the return onto its own indented line under the `if`, which matches the neighbouring checks that are already split that way. I leave the logic, the message strings and the `kBadDate` template untouched, so nothing observable changes.

The same narrower width probably applies elsewhere, so I also wrap the other long lines the formatter flags. Some of those split string literals into adjacent pieces. There, each break has to keep its spaces so the joined text is unchanged. The existing tests that compare exact error texts and the ones covering these override checks should still pass unchanged, and a formatter check run should come back clean.